Rendering a zoomed-out chart is slow. Each output pixel that covers many chart pixels is averaged on its own, so a chart row's runs are walked again for every box that spans it. The cost grows with runs times boxes, and wide, far-out views of large charts suffer most. For an ordinary view that is not turned against an upright chart, a row's boxes share the same chart rows and sit side by side. That common case should be much faster. The output pixels and the rounding of every average must stay exactly as they are now.

Today `RenderBand` builds a box of chart columns and rows for each output pixel of row j. A box of one chart pixel goes to `band.nearest`. Every other box is pushed into `band.order` as r0 << 32 | p. Later the band's boxes are summed and `WriteBand` turns each sum into a rounded average. The rounding takes one reciprocal, multiplies, then corrects by at most one step so that halves round up exactly. Because each box is summed separately, a chart row under a whole output row is read once per box. That repeated reading is the quadratic cost.

For an upright view the boxes of one output row share r0 and r1, and both their left and right edges only move rightward. In that case I can take prefix sums of each chart row's colours at every distinct box edge in a single walk of its runs. A box's sum is then the difference of its two edges' sums. The new box module provides `BoxesFollow` to check the preconditions and `AverageRowBoxes` to do the work. It reads rows through the `EdgeVisit` and `ReadEdgeSums` additions to the row reader. I thought about making the existing per-box summing smarter with a shared run cursor, but it would still touch every run once per box. Edge prefix sums make the work grow with runs plus boxes.

In `RenderBand` I note `rowCount`, the value of `count` before row j's pixels are added. If the row added any averaged boxes, a new `AverageRowAtOnce` tries them. It copies them into `RowBox` entries, taking x as the pixel number modulo the bitmap width. It gives up with *averaged false whenever a box's r0 or r1 differs from the first box's, or when `BoxesFollow` refuses. That covers edges stepping back, a box too large for 32-bit sums under `kMostBoxPixels`, or too little scratch. On success it writes straight into the bitmap row j0 + j, and I reset `count` to `rowCount` so those boxes never reach the usual summing. A read failure returns false, and `RenderBand` returns false as it does for its other failures.

For scratch I reuse `band.sums`. Its size is taken as 4 × 8 bytes × rows × bitmap width, and it is probably unused until the band's boxes are summed, which happens after every row is built. That assumption still needs a check against where `band.sums` is allocated and first written. The `RowBox` array sits at the front and the edges and their sums follow, so `scratchBytes` is whatever remains. For read-ahead I pass a `lastRow`: the band's remaining rows will probably read about as many chart rows each, continuing from r1. I clamp it to the chart's last row.

Both paths must round the same way, so I move the reciprocal-and-correct rounding into `RoundedAverage` in the new header. `WriteBand` then calls it in place of its inline loop. The per-channel edge sums wrap at 2^32. A difference between two edges is still exact because `BoxesFollow` caps each box at 0xFFFFFFFF / 255 pixels. The fast path also writes alpha 255. Edges at the chart row's end are filled after the walk by `ReadEdgeSums`.

A test should render the same view with and without the row path and compare the two bitmaps byte for byte. Cases worth covering are exact halves in rounding, boxes touching the chart's right and bottom edges, boxes that overlap or leave gaps, and abutting boxes. A turned view should fall back and still match. A row mixing one-pixel and larger boxes should keep its nearest pixels. A box near the pixel limit should exercise the wrapped sums.